When a click gives a RichEdit the focus, and a handler of the resulting "setfocus" notification (or of the "killfocus" on the control losing focus) deletes that RichEdit, the rest of the click should stop there. That holds whether the handler uses the delete operator or the control's Delete method. Today this case is not covered, and the remaining click handling may touch the freed control. Later input, painting and pending messages must keep working, and the handler must run only once.

The lifetime tests already cover a RichEdit deleted by its own text change. They do not cover a delete that happens inside the focus change a click sets off. Clicking the RichEdit at (20, 50), after focus was put on the button "b" above it, makes the manager send "killfocus" and "setfocus" notifications in the middle of handling the button-down. If a handler deletes the edit there, the code that still has to run for that click probably uses the edit's pointer again. That could be mouse capture, forwarding the message to the windowless rich edit host, or setting the caret. The manager's handling of focus and button-down needs a look, so it can notice that the control is gone and return early. This has to work for both the delete operator and Delete(), since the two may use different routes to tear the control down.

The test runs three cases under FreedMemoryWatch, so any touch of freed memory shows up. Each case counts how often the handler fires and deletes only on the first call. It checks that the handler fired exactly once, which means no repeated notification reaches the handler after the delete. It checks that Named(window, L"re") is null afterwards. It then sends a character, paints and pumps pending messages, to show that no dangling focus, capture or deferred message still points at the edit. Deleting by Delete() inside "killfocus" is left out, probably because it behaves like the setfocus case or raises its own timing question.